When I edit an animation pass in the course tool, I can't see how the steps differ from the released version. I want a readable per-step report. It should name each step by its 1-based position in the pass and say whether it was changed, added or removed. It should show the picture file, the x, y position and the delay, before and after. Identical passes should report nothing, so edits can be reviewed before shipping.

Today the test file covers animation flags and storyboard helpers such as picture_label. It uses an at() helper to build PreviewStep values with a picture name, x, y and an optional delay. Nothing compares two step lists. I plan a small step-changes module with compare_steps(before, after) and describe(change). Comparison goes by position in the pass, not by matching picture names. A changed step keeps its picture but moves, and matching by name would break when one picture repeats. Position-based diffing also gives the "step N" numbering directly. Over the shared length, any step whose picture, x, y or delay differs is "changed". Extra entries at the tail of the newer list are "added", and extra entries at the tail of the older list are "removed".

The text format needs to be fixed exactly: "step N changed: NAME x, y, delay d -> NAME x, y, delay d". The added and removed forms show a single step. The delay prints even when it is 0. The test should check that one moved step plus one appended step gives exactly two changes in order. Swapping the arguments should turn the addition into a removal at the same step number, and comparing a list with itself should return nothing. I still need to wire the new source into the build so the test links.